Every marketplace's order import still lives as a suffixed method on the one shared integration class: Tiktok, Mercado Livre, Shopee, Shein and the rest all sit side by side there. Touching one channel means editing and recompiling that whole class, and the boundary between shared engine state and channel-specific logic is blurred. Each marketplace's import should stand on its own while still using the shared checkpoint, clock, logging, staging and connection. Behaviour must not change: the same pages, the same staged orders, the same log messages, and the same rule for when the checkpoint advances.

Right now `TIntegracao::ImportarPedidosTiktok` does four things. It checks the checkpoint with `TemCheckpoint` and turns `FDtAlterPedVenda` into a Unix "since" value. It then loops over pages, getting a token through `TokenDaListagem` with a pointer to `&TIntegracao::getTokenTiktok`, reading the envelope and staging `orders` keyed by `id`. It follows `next_page_token` until that token is empty. Only if every page staged cleanly does it move the date forward, calling `AtuDataAlterPedido` with midnight of the captured `agora`. Every early return leaves the checkpoint where it was.

The problem is structural. The Tiktok logic reaches straight into engine members like `FConnection` and `FPerfilIntegracao`, which makes it part of the monolith. I want a small Tiktok object that holds a reference `e_` to the engine. Shared services (`TemCheckpoint`, `Agora`, `AddLogThread`, `LogErro`, `EstagiarPedidos`, `FDtAlterPedVenda`, `FConnection`) are reached through that reference, and the profile is read through a `PerfilIntegracao()` accessor instead of the raw field. Once the channel owns its token call, `TokenDaListagem` no longer needs a member pointer into the engine; it can take only the two error messages. I prefer this to leaving the methods on the engine and splitting only the source files, because that would keep the coupling and the pointer-to-member plumbing. The logging call moves from the string "Importar Pedido" to `TOperacaoLog::ImportarPedido`. I still need to check that this enum produces exactly the text the log used before.

Mercado Livre, Shopee and Shein get the same treatment at the same time, so the shared pieces change shape once, for all of them. Shopee's `RepetirJanelas` takes a lambda and `ConcluirJanela` receives the engine. The place that dispatches to `ImportarPedidosTiktok` and the engine header both still need updating. I still need to check whether the `getTokenTiktok` that `TokenDaListagem` ends up using lives on the channel or is forwarded to the engine.

The control flow must come through unchanged. Tests should show three things: a failed page or a thrown exception leaves `FDtAlterPedVenda` untouched; a full run ending with an empty `next_page_token` advances the date to midnight of the day `agora` captured at the start; and the error logged for a bad listing keeps its operation name and message text.